The terrain determinism test pins one combined hash per kind (tiles, overlays, the bank-rock sheet) as hex constants in the source. When a hash moves, nothing says which file changed, and refreshing it means hand-editing constants. The full-tile check also runs only in builds with NDEBUG, with a separate pinned hash. The terrain files should be checked file by file against the same committed digest list that the other producer tests use, taken from a Release build. Every tile should be checked in Release and a fixed sample in the sanitised build, with counts that fail loudly.

Today `digests(step)` walks the manifest's terrain entries: kinds 'T' and 'G', plus the 'P' entry named cliffs01.pcx. It skips all but every step-th tile, reads each pack file and folds it into a `Digest` keyed by kind letter. `SampleTwiceAndAcrossBuilds` calls it twice with a step of 32, compares the two results and checks the counts 81, 36 and 1. It also checks three pinned 64-bit hashes. Under NDEBUG, `EveryTile` runs with a step of 1 and checks 2583 tiles against a fourth pinned hash. An aggregate like this only says "something in the tiles moved". Each regeneration means copying hex values out of a failing run, and the full check depends on the build type through an ifdef.

The other producer tests (scenery, interface) are moving to a shared committed list of per-file digests, written from a Release build by scripts/freeset-digests.sh. A `ListCheck` looks up each pack path, counts `checked` and `wrong`, and names the file that differs. Sampling goes through the `sampled` and `sample_size` helpers, so the sanitised build takes a subset and Release takes everything, without each test repeating the sanitiser detection. I want terrain on the same footing, so I fold both tests into one, `AsTheCommittedDigestsSay`. It keeps one `ListCheck` per kind, keyed by `pack_path(e)`, and samples tiles with `sampled(tiles++, 32)`.

I don't keep a second, hand-pinned aggregate next to the list; that would mean regenerating it in two places. The run-twice comparison also goes. I'm assuming, though it is not proven here, that a list taken in Release and checked in every build type catches the same nondeterminism the double run was meant to catch.

On edge cases, a read failure now aborts the test through `ASSERT_TRUE` instead of failing an expectation and carrying on with a lower count. `tiles` is counted before the sample skip, so I can check it equals 2583 in every build. The expected tile count then becomes `sample_size(tiles, 32)` instead of a fixed 81, which holds whether or not the build samples. Overlays stay at 36 and the bank-rock sheet at 1, all checked every time. Each kind must report zero wrong files.

The interface test also walks pictures, and cliffs01.pcx is a picture. It therefore has to skip that entry, so the file is listed and checked once, by terrain. The digest script also has to emit the terrain pack paths, and the list has to be regenerated from a Release build. The header comment should now describe the list, not the old hashes.